Two test helpers play a whole hand where the player stands pat, and each spells out the same long sequence of engine steps. When the hand flow changes, both copies need the same edit. I want one shared way to play a stand-pat hand from a game copy and a seconds seed, with the same result as today.

OutcomeStandingPat copies the GameState and builds a HandEngine on the copy. It then runs StartPlay, AcceptBet("1"), Deal with a clock that returns the given seconds, DealShown, Draw, HouseDraw, Reveal and Settle. SecondsFor in the table harness repeats that exact sequence inside its search loop, which runs seconds from 1 while below 1000000. Both callers only need the optional SettlementResult, and SecondsFor also reads the mutated copy afterward. So the shared helper has to mutate the GameState passed by reference, not make its own private copy. Each caller keeps making its own copy before the call.

I could put the helper inside the test harness, but OutcomeStandingPat lives in a different file. A small hand-level function that takes a GameState and the seconds is the cleaner home, so I'll put it in a new hand/PatHand.h. This file then no longer needs HandEngine directly, though I should check nothing else here still uses it. A test should pin down that a given seed gives the same settlement, and the same mutated state, as the old inline sequence did.